Reading the rows of a stored recording, for an export or for paging through the table, runs entirely on one thread. Each row is fetched from the database and then its cells are picked out, one after the other, so on a machine with two or more cores the fetching and the cell work never overlap and long recordings are slower to read than they need to be. I want row reading to use a second core the way chain verification does, giving the same cells, the same behaviour on jumps and at the end of the rows, and still working when that cannot be done.

Today `StoredRows::seek` keeps one `SqliteStatement` on the store's own connection. When the requested row is the one after `cursorRow_`, it steps that statement. For any other row it builds a new statement that starts from the nearest seq in `marks_` and skips the rest with an OFFSET. The cells are then read from `cursor_->bytes(1)`, by `rowcells::scan` when it accepts the body and by the JSON parser in `parsedCells` when it does not. Fetching and scanning both happen on the caller's thread, one row at a time.

The store's `verify` is moving to a `ReadAhead` that reads entries on a thread of its own from a separate connection to the store's file, so I want the rows to use that too, in its `RowCells` mode. In that mode it probably scans each row's cells on its side as well. Running the existing statement on a worker thread of my own is not worth it: `ReadAhead` already takes a recording id, a starting seq and a skip count, which are exactly what the mark lookup produces. So on a jump I drop any cursor and open a `ReadAhead` from `RecordStore::fileIn(store_.folder())` with those values. Each later row is `ahead_->next()`. The row it returns stays in a new `item_` member, and seeks store its seq in `marks_` just as they store the cursor's seq today.

The connection fallback has to stay. When `next()` returns nothing and `failed()` is true, I drop `ahead_` and let the old statement take over from the row that was asked for. For that, `fromSeq` and `skip` are now worked out for every call and not only on a jump, so a failure in the middle of a run picks up at the right place. With no mark yet I now pass the lowest qint64 as the starting seq instead of 0. It means the same thing, "from the start", and the same value suits both readers. When `next()` ends cleanly, I reset `ahead_` and `cursorRow_` and return false, as a finished statement does now, so the next read starts anew. The test for starting anew has to change as well: with both readers gone and row 1 requested, `row == cursorRow_ + 1` holds, so "no reader at all" must count as a jump too.

Reading cells now depends on which reader holds the row. I am adding `quickCells`, used by both `rowUtf8` and `row`. With no `item_` it scans the cursor's bytes as before. With an item it copies the already-scanned cells through `ahead_->text`, or returns false when the item was not scanned, so the caller falls through to `parsedCells`. `parsedCells` takes the body from `ahead_->text(item_->body)` when an item is present. The views handed out probably point into the reader's buffers and only hold until the next `next()` call, which fits how the callers use them, one row at a time.

The header needs the `ReadAhead` include, the `ahead_` and `item_` members, the `quickCells` declaration, and a `cursorRow_` comment that no longer ties it to the statement. `verify` in the store changes alongside this and falls back in the same way, through `verifyHere`.

Tests should check that reading every row in order gives the same cells as before, including bodies that the quick scanner leaves to the parser. They should jump backward and forward across mark boundaries, both before and after the marks are recorded. They should read past the last row, expect false, and check that the next read starts over. If it can be arranged, one test should make the reading ahead fail partway through and check that the remaining rows still come out right from the store's connection.